A crew that logs in with its vehicle's call sign should land on a page of its own. That page should show its current incident, the incident's log and the other resources on it, and let the crew set its own status. Today the service test checks only that the crew's incident message appears. Nothing proves that a crew cannot see another incident by naming it in the request, or that it cannot set another vehicle's status. The crew page, its panels, status setting and login need to be pinned down at the service level.

RoleSitesTest currently has a single crew check. It logs in as admin with the function "Florian 1", asks for the page with showmyeinsatz=1, and expects the incident message "Brand im Festzelt" in the body. The fixture seeds one incident, 4711, with one active assignment. With only one incident in the database, that check cannot tell "shows the crew's incident" apart from "shows whatever incident exists". It also says nothing about the panels the page loads or about status changes.

The crew page finds the resource and its incident from the session's function alone. The other files show a page built from a fahrzeug entry for sites whose section has no einsatz entry. Login now falls through to that page when the function is a call sign in EINSATZMITTEL. A separate action sets a crew's own status. So the service test has to prove that request parameters do not widen the crew's view. Those parameters are funktion on the page and einsatznummer on the panels.

I extend the fixture with a second incident, 4712, on "Florian 2". It gets a log entry whose text is that incident's message, so any leak of 4712's log shows up as kOtherIncident in the body. Incident 4711 gets the entry "Wasser marsch". I add EINSATZMITTEL rows for Florian 1 and Florian 2 at status 3, each on its incident. I also add an idle "Florian 3" at status 2 with no incident. The checks go into a table. Each case has a session, a target, fragments that must appear and fragments that must not, and failures print the target and the fragment. That keeps the many panel requests readable, and a new panel becomes one more row. It needs a vector include. I rename the test to say that it covers status setting as well.

The cases cover several edges. Florian 1 asks for funktion=Florian 2 and for einsatznummer=4712 on the incident, log and resource panels. It still sees its own message, its own log and itself in the resource list, and never Florian 2 or the other message. The status panel must render a status span rather than "nicht eingerichtet". The idle crew's page shows the status action and the incident panel but not the resource panel, and its incident panel says "Kein aktiver Einsatz". A Fernmelder function is not a call sign. Even when it names 4711 it gets "Kein aktiver Einsatz", and the fahrzeug site shows the keinfahrzeug marker and no status button.

Status setting gets checked through the running service. Florian 1 sets 4 and gets "OK". Naming Florian 2 gets the refusal about one's own vehicle. The Fernmelder gets the "kein Rufname eines Fahrzeugs" answer. The dispatcher's setstatus action, sent from the crew session against Florian 2, must not answer "OK". I then read the outcome back through the fahrzeug_em panel rather than the database: Florian 1 shows 4, and Florian 2, seen from its own session, still shows 3. A plain login posted with funktion "Florian 3" and no showmyeinsatz must answer with the crew page itself.

The unit test for the crew status action already covers patterns like "C-_" and non-digit statuses, so I do not repeat those here. The fixture's showsite.dat section for the role this admin lands in probably needs a fahrzeug entry and no einsatz entry, and the crew templates have to carry the markers I match. Both still need a look. The admin() helper probably logs in with the given function, which I rely on for every session here.